The address book can print one mailer at a time, but it has no tested way to print a whole run: the selected addresses, every listed address, or the members of chosen groups. A check-mark dialog should confirm the run, cancelling between mailers should be possible, and batch mode should log without printing. Importing addresses from a spreadsheet's comma-separated file and exporting them back also needs to work, including byte-order marks, quoted commas, unreadable or missing files and empty files. Offices rely on these bulk paths, so each case needs pinned behaviour.

The panel tests stop at single printing: a mailer is printed, one row lands in Log37 and one PDF appears in the Printed folder. Mass printing and the text-file menu items sit beside that, and none of their choices are pinned down: which addresses the dialog offers, which of them start checked, what stays selected afterwards, and how import reports what it added. I want tests that drive these through the real panel and main window, using the same fixture that builds a temporary program folder.

The fixture needs three small helpers. The first runs a mass print command under ModalDriver. It captures the dialog's entries as one compact string, each caption followed by "x" or "-", plus "/all" when Check All is ticked. It can adjust the dialog and then presses OK or Cancel. If the dialog never opens it returns "no dialog", so the "nothing to print" path can be checked the same way. The second reads ToAddress1 from Log37 filtered on Batch, in LID order. The third counts PDFs. A string of marks keeps each expectation on one line and readable. Reading the dialog's model through its entries is more direct than clicking through widgets.

The SQL that picks group members is a pure function, so I test it data-driven rather than through the tree. Two groups are joined with "or". One group still gets the double parentheses. "All" anywhere in the selection gives the whole Address table. An empty selection gives an empty string. Pinning the exact text keeps the ordering by A_ID visible.

For the list, the cases are these. Cancel prints nothing and keeps the selection. With two selected, only those are checked and printed, and the first is reselected. With none selected, every address is offered and checked with Check All on, all are printed, and the last one stays selected. Each mailer gets its own MailerNum. Unticking Check All leaves nothing to print. For a long run of 30 names, pressing the progress dialog's cancel must leave whole mailers only: the logged names are a prefix of the list, and the PDF and MailerNum counts equal the log size.

For the tree, North and South overlap on Bob, so the offer must not repeat him. "All" together with Sub offers everyone. An empty tree selection, and separately an empty database, shows the no-addresses message instead of a dialog. Batch mode must log with Batch True and produce no PDF.

Import uses a file written as a spreadsheet saves it: a BOM, CRLF endings, a quoted name containing a comma, and a short line. The preview should report 3 rows with the header check on. Unticking row 3 clears the header check and leaves row 1 checked. Then "2 addresses have been added to the database." should appear, the list should show the new names, and the last added should be selected. Export is given "list.TXT" and should write "list.TXT.txt"; a second export appends, giving 6 lines, with the quoted field written back intact. A GIF header and a missing path should each give exactly one message naming the file. An empty file should show an empty grid and report 0 added. The parsing rules themselves belong in the separate text-file tests, so here I only check what the user sees.